The numeric formatting helpers can only produce the fixed general style, which is not enough for writing design files. Doubles need to be written with the fewest digits that still read back to exactly the same value. They should appear as plain decimals across ordinary magnitudes and switch to exponent form only for very large or very small values. We also have no way to tell whether a run of bytes is well-formed UTF-8, so text headed for a design file cannot be checked. Both are needed so that saved files round-trip exactly and so the design-file fuzz corpus can check its invariants.

Today the only number writer is `FormatGeneral`. It builds a mantissa and an exponent and strips leading zeros from the exponent, so it is tied to a fixed general-format style. Nothing in the file gives shortest round-trip output, and nothing validates text encoding. The design-file fuzz harness being added to the replay test (`RunDesignFileInput` over the designfile-corpus folder) probably needs both: a reliable way to write numbers and a way to check that strings are real UTF-8.

For numbers I'll lean on `std::to_chars` with `chars_format::scientific` and no precision, which already gives the shortest digits that round-trip. The remaining work is layout. I strip the sign, drop the dot to get a bare digit string, and parse the exponent. `from_chars` won't accept a leading '+', so I skip it by hand. The decimal point then sits after `exponent + 1` digits. If that position is above 21 or below -5, I emit d.ddd followed by e, an explicit sign and the unpadded exponent. Otherwise I pad with trailing zeros, split the digits around the point, or prefix "0." plus zeros. I'm not using the plain `chars_format::general` mode because its switch-over points are not the ones I want. Reworking `FormatGeneral` would change output that existing callers depend on. `std::abs` needs `<cstdlib>`.

Edge cases to check: zero prints as "0" and negative zero as "-0". 1e20 stays plain while 1e21 becomes "1e+21". 0.000001 stays plain while 1e-7 goes to exponent form. 123.456 splits in the middle of its digits. Non-finite values produce no 'e' in the to_chars output, and indexing past the marker would then run off the end. That path still needs a look, either in the caller or here, before anything feeds NaN or infinity in.

For UTF-8 I'll write a per-sequence length check that returns 0 on failure and a loop over it. ASCII is length 1. Lead bytes C2–DF give 2, E0–EF give 3 and F0–F4 give 4. That rejects bare continuation bytes, the overlong leads C0/C1, and anything from F5 up. The second byte gets a tightened range in four cases: E0 needs at least A0 (no overlong three-byte sequences), ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing past U+10FFFF). Truncated sequences fail the bounds check, and later continuation bytes must be 80–BF. A hand-written check keeps these rules explicit instead of relying on deprecated codecvt facilities.

The header needs declarations for the new functions. Unit tests should pin each formatting threshold example above along with the signs. For the validator, tests should reject ED A0 80, F4 90 80 80, E0 80 80, C0 80 and a truncated E2 82, and accept ordinary multibyte text. The replay test already runs the designfile-corpus through the new harness and expects an empty result.